The access specifiers in the parameter class declarations (KitRangeParameter, AntiLogParameter, PeakParameter and KitStringListParameter) sit flush at column zero. That does not match the project's formatting convention, which indents them by one space. The header should be brought in line so the formatter reports no differences, future diffs stay clean, and the style is consistent across the codebase.

Right now every public, protected and private label in these parameter classes starts at column zero. Members are indented by two spaces. This looks like the output of a formatter configured with a different access-modifier offset than the one the project now uses. The wanted style places the labels one space in, halfway between the class keyword and the members. That is what a clang-format setting of a negative one access modifier offset with a two-space indent produces. This is purely whitespace. Nothing about the classes changes: the declarations, the OBJ_METHODS macros, the mapping members and their access levels all stay the same.

I would rather run the formatter than hand-edit, but the point is the same either way. Every class in the file gets the one-space indent, including the two small subclasses that only inherit constructors. Other headers probably carry the same zero-indent labels and should be reformatted together. The formatter config itself may also need a look so the result sticks. There is no behaviour to test. A formatting check in CI, or running the formatter in dry-run mode and seeing no differences, is the right guard. An ordinary build confirms nothing broke.